On a display scaled above 100%, the Win32 forms come out at their 96-DPI pixel sizes. Windows are small, controls are cramped, fonts are tiny, and the program icon is loaded at fixed 32 and 16 pixel sizes whatever the system uses. When a window moves to a monitor with a different scale, nothing adapts. Form definitions should stay in 96-DPI units, and each window with everything in it should be laid out, sized and lettered at the scale of the display it is on. Controls that touch at 96 DPI should still touch when scaled. Programs also need a way to ask the toolkit for the display's scale.

Today every place in a form definition goes straight to the screen. `createChildWindow` hands `place.left`, `place.top` and the width and height from `place` to `CreateWindowExW` unchanged. The builder's factory call passes the container window and font but no scale. `Win32Toolkit::font` caches one HFONT per `FontSpec`, so the same font is used at every display scale. The form class icons are loaded at 32 and 16 pixels, which is right only at 96 DPI. The root cause is that the Win32 layer has no idea of a display scale. Definition units and device pixels are treated as the same thing.

I want to keep definitions and widget bounds in 96-DPI pixels of their container, and convert only where a window meets the screen. Scaling the definitions at load time would be the simpler option. But then bounds read back through the widget API would change with the monitor, and a move to another display would need every control recomputed from data that is already lost. So each container becomes a `Placement` that knows its DPI and converts with `toDevice`/`toPlace`. Edges are rounded from the window's origin, so neighbours share an edge at every scale even inside nested panels. `createChildWindow` converts the rect through `container.toDevice` before creating the window. `ControlSite::adopt` hands the node its placement through `setPlacement` before the form takes ownership, so a control can answer `displayDpi()`.

Hosted controls are built by factories from the definition's numbers. I will pass `site.container.dpi()` in `HostedControlSite` so a factory can pick fonts and images. I won't rely on every factory getting geometry right, though. After adoption, when the DPI differs from `kBaseDpi`, I call `setBounds` on the widget with the definition's rect. That moves it through the scaled path. I keep a reference to the widget before `adopt` moves the unique_ptr away. The call has to come after adopt, because only then does the node have its placement to convert with.

Fonts get a `dpi` parameter. I scale the spec with `fontAtDpi` first and use the scaled size in the cache key. That way 96 and 144 DPI get different HFONTs from one map. The existing fallback to `DEFAULT_GUI_FONT` stays as it is. For the scale itself, `dpiFor(HWND)` uses `GetDpiForWindow` and `GetDpiForSystem`, which only exist from Windows 10 1607. I resolve them late through `lateBound` so the program still loads on older systems. On those systems it falls back to `LOGPIXELSX` from the screen DC. Any result below `kBaseDpi`, including zero from a failed call, is clamped to 96. `displayDpi()` is `dpiFor(nullptr)`, the primary or system scale. The icons use `SM_CXICON`/`SM_CXSMICON` and their Y counterparts.

Other code has to follow. `Win32Form` takes its DPI from its owner, creates itself at the scaled size, re-checks the DPI it was actually made at, and handles `WM_DPICHANGED` by re-placing children from their 96-DPI places, outer containers first. Panels must implement `placeOrigin`. Pointer handling needs the DPI to convert coordinates. Every other `font(...)` caller must pass a DPI. Controls that own fonts or images should override `dpiChanged`. `setBounds` and the bounds getters in `HwndWidget` probably need to go through the placement as well, which I still need to check.

Tests should pin several things down. At 96 DPI, nothing changes in window rects or fonts. At 144 DPI, the child window rects are the rounded scaled places, and two controls that share an edge at 96 still share it. Bounds read back from a widget equal the definition. A hosted control ends up at the scaled place. Font requests at two DPIs return distinct cached handles. `dpiFor` never returns less than 96.